When I run `evolve` from the command line, the only output is the trace file. It lists every individual each round, so following how the population drifts means parsing the whole trace after the fact. I want an optional second file that the run writes as it goes, with one JSON line per round. Each line should give, for every playing gene, the mean and range across the population, and it should show the individual at the top of the ladder with its identity, wins, losses and full profile. That would make a long run easy to chart and to watch live.

Right now `Run` opens the trace file, wires the cancel and progress hooks, and hands everything to `RunEvolution`. After each round the engine writes the population lines to the trace, and nothing else sees the population. The evolution side now offers a `roundSummary` hook, called with the round and the population after those lines are written. It also offers `SummariseRound`, which reduces a population to per-gene `GeneRange` entries and the top profile. The GUI already uses that hook. The command line just needs an option that attaches a writer to it.

I'll add a `summary` path to `EvolveOptions` and register it as `--summary`, next to `--trace`. When the path is non-empty I'll put a second `TraceFile` into a `std::optional` and give it "\n" as its second argument. That way this file doesn't mix with the trace format and doesn't need a second writer class. If opening it throws `GameError`, I'll rethrow it as a `UsageError` that names the option and the path. That matches how other commands report bad file arguments. The hook captures the optional by reference, which is fine because it lives in `Run` for as long as `RunEvolution` does. A small `SummaryLine` helper builds an ordered JSON object with round, genes and top, and formats it through `JsonLine`. It reads identity, wins and losses through `ProfileView` rather than indexing the raw profile.

When the option is absent, the hook stays unset and the engine skips it, so default runs behave exactly as before. If the run is interrupted, the file simply ends at the last completed round. A test should run a few rounds with a fixed seed and check for one line per round. Each line should have nine gene entries whose min is at most their mean and whose mean is at most their max, and `top` should match the first population line of that round in the trace. A bad path should give a usage error.